A document window only marks its document unsaved when certain commands run, such as adding a row, a key the grid passes on, or editing through the text bar. Typing directly in a cell, the cell editor's own menu, undo, redo and a spreadsheet import all change the grid without marking the document changed. Closing or leaving the window after such edits can then lose work without asking the user to save. Every real change to the content should mark the document changed. Setting up a document (New, Open, reading it again) should not.

Today the window sets m_changeStatus to "1" by hand in a few places. DODARED does it before AddRow. TextText_Change does it after ChangeItem. The grid's GridKeyDown signal calls markChanged. Any change that reaches the grid by another route goes uncounted. Adding more hand-written assignments would only chase routes one at a time. I'd rather have the grid report every content change itself, through a contentEdited signal raised from its contentChanged hook, and have the window call markChanged on it. The manual assignments in DODARED and TextText_Change then become redundant, so I drop them.

The catch is that the window's own loading also changes the grid: ClearEntireList in NEWLIST, the reading in openDocument and readAgain, and the AddColumn calls in EnsureDefaultColumns. None of those are the user's changes. I add a counter, m_settingUp, held up by a scoped SettingUp guard, and skip markChanged while it is nonzero. A counter rather than a bool lets the guards nest, since NEWLIST calls EnsureDefaultColumns. Tests should pin down three things. A fresh New or Open leaves the document unchanged. Typing in a cell marks it changed. Existing tests that write a cell directly and expect an unchanged document need the status reset afterwards.